Streams that are MPEG-1 video or MPEG audio (Layer I, II or III) are not recognised as what they are. Every video stream is called MPEG-2 or H.264 from its id alone, and MPEG audio has no coding at all, so reports, box captions and extracted file extensions come out wrong or missing. Each stream should be named by its actual coding, with the codec name ffprobe uses (for example "pcm_dvd" and "dvd_subtitle" rather than "lpcm" and "subpicture"), its usual extension (m1v, mp1, mp2, mp3) and a fitting caption. This matters because users compare these reports with ffprobe and rely on the extensions.

Today `streamCoding` takes a stream kind, an id value and whether the source is an AOB, and infers the coding from the id byte alone. For video, a VC-1 extension gives Vc1, ids from 0xE2 upward give H264, and the rest give Mpeg2. Audio follows `audioRangeOf`, with 0xA1 on a DVD-Audio source becoming MLP. It returns nothing for ids outside 0 to 0xFF or ids of no known coding. `codingExtension` wraps that call and returns an optional string, and `codingName` indexes its own separate array. MPEG-1 video can't be represented at all, since the header comment admits "mpeg2video" covers MPEG-1 too, and MPEG audio isn't in the enum.

The root cause is that the id does not determine the coding. MPEG-1 and MPEG-2 video share stream ids and are only told apart by the first payload. MPEG audio stream 0xC0 collides with the E-AC-3 sub-stream byte 0xC0. So the coding has to be decided elsewhere: a nominal guess from the id that the payload can later override, kept per stream box. The naming helpers in this file should then take a `StreamCoding` directly instead of re-deriving one from kind and id. I'm dropping `streamCoding` here, and `codingExtension` becomes a plain lookup on the coding. I'm also adding a `streamLabel` overload on the coding for box captions such as "MPEG-2.stream", "DD+.stream" and "MP2.stream". Subpicture delegates to the existing kind-based `streamLabel`, so the plain and extended subpicture captions stay as they are.

One option is to extend the old id switch with more ranges, but the id simply doesn't carry the information, so that route can't work. Another is to keep two parallel arrays for names and extensions. I'd rather have one table of name/extension pairs in enum order, because two arrays can drift apart silently when codings are added. The new enum values go at the end (Mpeg1, Mp1, Mp2, Mp3), so the table just appends rows. The names change to ffprobe's: "pcm_dvd" for LPCM and "dvd_subtitle" for subpictures.

The main hazard is ordering. The table is indexed by the enum's underlying value, so every row must line up with its enumerator, and a comment should say so. In the label switch, TrueHd and Mlp both fall through to "MLP.stream". I should double-check that this caption is really what's wanted for TrueHD boxes before settling on it. Dropping the optional also removes the old "no coding yet" case, described as a box the playlist announced that no stream has pinned. Every caller now needs a coding in hand, probably from the box's recorded coding or from the nominal one.

Callers need updating. Anything that called `codingExtension(kind, id, aob)` and tested the optional, or used `streamCoding`, must switch to the box's coding. The detection pass's registration message is moving to a coding-keyed prefix in the same spirit. The header declarations and comments have to list the new names and extensions. Any report or test expecting "lpcm" or "subpicture" as a codec name will change, and that is intended.

A test should walk every enumerator and check `codingName` and `codingExtension` against expected pairs, which would catch a misordered table row. It should check the captions for each coding, including both subpicture variants through the id value and the TrueHd/Mlp caption. It should also confirm an MPEG-1 stream yields "mpeg1video"/"m1v" and MPEG audio yields its mp1/mp2/mp3 forms.